The request-connection code is tied directly to the concrete session class and to the system account store singleton. It reads token data to build URLs, checks the login type to spot system-account tokens, and calls the shared account store adapter to renew or re-request system access. Because of this the request layer cannot be built or tested without the whole session and account-store stack, and the session and request modules depend on each other. The request layer should depend only on what it needs from a session. Piggyback requests, URL building, error user info and system-account error recovery must behave as they do today.

Today the request connection works with shared_ptr<PZSession> everywhere. addPiggybackRequests collects sessions, and the extend-token and refresh-permissions helpers take a session. urlStringForSingleRequest pulls accessTokenData() and uses the token's accessToken(). The anonymous hasSystemAccountToken helper inspects the token's loginType() for SystemAccount. deliveryChain calls PZSystemAccountStoreAdapter::sharedInstance() to renew authorization, to check canRequestAccessWithoutUI, to request access to the account store for the session, and to set forced blocking renew. The handler factory repeats the same token inspection and adapter check, and the error utility repeats the token inspection. The request module therefore has to include both the session header and the adapter header.

I will add a narrow session interface to the requests module, PZRequestSession. PZSession implements it, and the request code speaks only to it. It needs exactly what the request side uses: isOpen, close, closeAndClearTokenInformation with an error, accessTokenForRequests, hasSystemAccountToken, canRequestSystemAccessWithoutUI, renewSystemAuthorizationAsTask, requestSystemAccessAsTask and forceBlockingSystemRenew. A free activeRequestSessionIfOpen replaces PZSession::activeSessionIfOpen() in startForCustomAudienceThirdPartyID. I could have kept calling the adapter singleton from the request code and only abstracted the token. That would leave the adapter dependency in place. Routing the adapter calls through the session moves the account-store knowledge into the session, where the login type already lives. PZSession's implementations will probably just forward to the shared adapter, so behaviour stays the same.

There are a few details to get right. The old URL code set the access token parameter only when token data existed and its string was non-empty. So accessTokenForRequests must return an empty string when there is no token data, and the caller keeps the single non-empty check. In deliveryChain the renewal lambdas now capture session instead of nothing. That is fine only if session is non-null whenever systemAccount is true. The local hasSystemAccountToken still guards against null, so that holds as long as systemAccount comes from it, which I should confirm. In errorWithCode, the static_pointer_cast to platform::Object no longer compiles, because PZRequestSession is not derived from Object. It is a cross-cast inside PZSession's multiple inheritance, so it has to be dynamic_pointer_cast. A session type that is not an Object would yield a null pointer there, and I should check what Value does with that. The error utility's asObject<PZRequestSession> needs the same kind of cross-cast to succeed on a PZSession stored as Object, and that still needs a look.

Other files follow from this. The PZSession header derives from PZRequestSession and marks close and closeAndClearTokenInformation(error) as override, plus the new accessors. The handler factory's canRepair becomes !hasSystemAccountToken() || canRequestSystemAccessWithoutUI(). The error utility drops its PZAccessTokenData and adapter includes. The now-unused renewSystemAuthorization helper goes away.

Untangling the headers also seems to involve moving the login-failed reason constants out of the session header, probably into PZError, and routing the session's implicit app-event logging through a session-side sink. Those are part of breaking the same cycle but are separate from this file.

Tests should use a fake PZRequestSession. They should check that the access_token parameter appears only for a non-empty token and is registered for log redaction, and that error user info carries the session when all requests share one. For a system-account session they should check that an insufficient-permission error renews authorization, that an expired token with canRequestSystemAccessWithoutUI true renews and then requests access, and that a password-change error forces blocking renew. They should also check that handlerThatReconnects repairs only when the session is not a system account or can be repaired without UI.